Making a named semaphore or shared memory object fails outright on systems that refuse to give a name to an object made without one. Where that path is refused, the object should instead be made some other way and still end up under its name. Also, when a step other than the open fails while making or checking the object, the error is reported as if the open had failed, with the open's flags and the open's error wording. Callers then chase the wrong cause. Each failure should name the call that actually failed, with that call's own error text.

Today CNameUse makes a new object through __OpenListed(true), which opens an object without a name, and then __Publish, which gives it its name and returns only an error number. Every failure on that path ends in CannotMake(name, createFlags, err), so a failed link or set-up step is reported as a shm_open failure with O_RDWR|O_CREAT|O_EXCL. CannotUse(err) has the same gap: the kind check reads the block, but the semaphore owner turns any nonzero err into an open failure. There is also no way around a system that will not link a nameless object, so creation simply fails there.

My plan is to let __Publish tell a refused link apart from other errors through a refused flag. It also fills in a record of the failing call, the flags of an open and the error. On a refusal the constructor leaves the use and goes round the loop again with temporary set. __OpenListed then makes the object under a temporary name, kept in the new temp_ member, and publishing renames it. I keep the nameless path as the first choice rather than always using a temporary name. Where linking works, no stray name can be left behind, and the temporary route costs a private directory that has to be made while the uses lock is held. The switch happens once only: if the temporary route is refused too, that error is reported. The EEXIST retry still applies and is still bounded by kRounds.

The interface changes with it. CannotMake takes the failed-call record, and CannotUse takes the call name, for example "pread" for the kind check. Both owners have to follow. The semaphore keeps its open wording when the call is shm_open and otherwise gives a "failed call" field with the system's own text. Shared memory keeps ThrowCreateObjectFailure for shm_open and otherwise builds its own message, printing flags only when they are non-negative. Calls with no open flags will probably carry a negative value. I still need to check that temp_ is cleared, and its name and directory removed, when making fails part way. I also need to check that the fork handlers know about it.

Tests should force a refused link and check that the object is still created and opened under its name, with no temporary name left over. They should also force a publish step and the kind check to fail and check that the message names the right call. Plain shm_open failures must keep their old message and codes.